Several tests use a googletest assertion macro as the unbraced body of an `if`, which probably makes the compiler warn about an ambiguous `else`. The test build should compile without these warnings, so that real problems stand out and a stricter warning setting stays possible.

In `TheTreeAndTheBookmarkListStandSideBySide`, `ASSERT_TRUE(FEditor->ToggleBookmarkList())` sits directly under `if (LListFirst)` and again under `if (!LListFirst)`. The googletest assertion macros probably expand to their own `if`/`else` construct. When one forms the whole body of an unbraced `if`, compilers warn that the `else` could bind to the wrong `if`. The test logic is correct as written; only the warning is the problem. The same pattern appears in the SFTP, PDF forms, hex split and skin options tests, so I fix them all together. Other tests in the project probably follow this pattern too and still need a look.

I put explicit braces around each such macro. This is the smallest change that removes the ambiguity. Turning the warning off would also hide genuine dangling-else mistakes in production code. Folding the condition into the assertion, for example `ASSERT_TRUE(!cond || ...)`, would make the failure messages less clear. The braces do not change control flow: `ASSERT_TRUE` still returns from the test body when it fails. In the SFTP test the enclosing `for` stays unbraced, which is fine because its body is now the braced `if`. No test changes behaviour. The thing to confirm is that these tests build without the warning and still pass as before.